Number parsing and formatting helpers, such as the float/u32 parsers and the shortest decimal formatter, live in the ffmpeg converter's private detail header. Other parts of the project need the same behaviour, so they should be available as shared core utilities with identical output.

Today build_gif_args formats the GIF frame rate with shortest_decimal. The value is frame_rate when it is set and positive, and 15.0 otherwise. shortest_decimal is declared in pw::ffmpeg_detail next to parse_float and parse_u32. Its comment promises 30 for 30.0, 29.97 for 29.97, and never an exponent. Those helpers have nothing ffmpeg-specific about them. Keeping them in the detail namespace either ties other code to ffmpeg internals or invites duplicates, so I'm moving them to a core numbers header and dropping the old declarations.

In this file the only change is including core/numbers.h and calling numbers::shortest(rate) for the -r argument. Every other caller of shortest_decimal, parse_float or parse_u32 probably needs the same update, and the definitions must move too. I still need to check for those callers. A test should pin the documented formatting: 15.0 gives "15", 29.97 gives "29.97", and no exponent appears. The ffmpeg argument lists should stay byte-for-byte the same.